Loading a project file believes whatever its parameter block says. A block with an empty AB-sequence or colour list, an absurd picture size, an unknown fixed formula or state, a progress position outside the picture, or more pixel records than the picture has is returned as is, and the calculation later trips over it. A plain parameter file, which has no data and may end early, is refused as a file error. A project saved as finished or deriving, but holding only part of its pixels, claims to be complete. I want such files either rejected with a message naming the problem, or loaded in a state that matches the data they really hold.

Right now LoadProject empties tmp1 and tmp2 first, reads the parameter block, and checks only the record count against the file length. That check refuses a negative count, refuses a count whose two data runs reach back into the parameter block, and refuses one with no room left for the block. After the data are copied, block.Params is returned unchanged. Nothing looks at the contents of the block. A parameter file with a count of zero can still fail the length test, because such a file may end before the field that holds its record count.

I'll add CheckLoadedBlock, declared in the header so tests and other callers can use it. It rejects an empty sequence or colour list, a width or height outside kMinPictureSize..kMaxPictureSize, a FixedFormula outside -1..5, a state above StateDerivingPaused, and a progress position outside the picture. I read the bounds on the position carefully. A column equal to the width is allowed, and so is a row equal to the height, as long as the linear position row*width+column is no more than width*height. So (0, height) is a legal "end of picture" position and is not an error. Each message names the problem, and LoadProject adds the path to it in the same way it already does for other block format errors.

In LoadProject the length test becomes conditional on n > 0, so a file without data needs no room and a parameter file loads. The record count is then also checked against width*height, because records beyond the picture make no sense. The key reordering is that tmp1.Clear() and tmp2.Clear() now run only after every check has passed. I could keep the early clear, since the catch(...) handler empties open files on failure anyway. But reading and checking everything first puts a rejected load before any writes to the data files, and the catch handler still covers I/O errors that happen while copying.

After loading, FitProgressToData makes state and progress agree with n. If a finished or deriving project (3, 4, 5) has fewer records than pixels, it becomes state 0 and continues at the first missing pixel. In any other state, the stored position is moved back to the record count if that is lower. When the stored position is already within the data, I leave it untouched, so a column equal to the width keeps meaning "start of the next row" instead of being normalised. A zero or negative width or height returns early, which protects the modulo. I'll also provide MapLoadedState, which maps running and paused to initialised and maps deriving and paused deriving to finished. LoadProject itself does not apply this mapping; only FitProgressToData may change the stored state. Where the mapping gets applied to a loaded calculation is probably a caller's job, and I still need to check that. The header comment for LoadProject has to describe the new order and the fitting.

The existing layout test loads a paused derivation with 12345 of 15000 records, so its expectation changes to state initialised at column 45, row 82. A new test file should cover each rejected field with its message fragment. It should check that a failing load leaves both data files empty even when they held old records beforehand. It should accept a parameter file that stops right after its reserved bytes, but reject one cut inside them. It should accept a record count equal to the pixel count, and a running project positioned at the end of the picture.

On the GUI side, the "data (project file)" popup item can now be connected instead of being disabled, and the recovery entry in the file menu gets a handler as well.